The title screen draws its labels badly. "Vemo" gets a white box behind it and spills past its label. The hint "Нажмите на это окно" is neither centred nor wrapped. The labels should draw with no background, stay inside their boxes, and honour centring and wrapping. The "Запись..." message should keep its white backing.

Today `PaintTitleLayer` calls `drawTextBox`, but the base `Desktop` version drops the `TextLayout` and forwards to the point-based `drawText`. In the Qt implementation, `DrawSurfaceText` fills a white rectangle the size of the text and draws a single line at (x, y) with no clip. So every label comes out opaque and uncut, and the `centred` and `wordWrap` flags do nothing. I could override `drawTextBox` in the Qt desktop, but a silent fallback would still let other desktops ignore layout. Instead I'll fold both calls into one pure virtual `drawText(surface, box, text, font, layout)`. Every desktop then has to honour the box and the layout, and the title layer calls that.

The white backing becomes opt-in through `opaque`. It covers only the text's bounding rect intersected with the box, not the whole box. The save prompt passes a box from (150, 180) to the surface size with `opaque` set. Tests should pin down four things. Label text leaves no white and never draws past the box's right edge. Wrapped, centred text has its ink roughly balanced around the box centre. The opaque message still starts at (150, 180). Drawing near the corner still marks only the on-surface area as changed.